The script compiler benchmarks cover a long name list, a long with list and a long uses clause, but nothing covers units that use each other in a deep chain. Each unit's program is written into the one that uses it, so per-unit work that grows with the depth of the chain could go unnoticed. I want a benchmark that compiles chains of 1,000 and 10,000 units, each declaring and setting its own variable and using the next unit. It should report time per unit, so a cost that grows with depth shows up. The quick test run should stay at 1,000 units.

The file already benchmarks compilation of one long declaration (BM_CompileNameList), one long with list (BM_CompileWithList) and one long uses clause (BM_CompileUsesList). That last one is wide: a single script names many units side by side. None of them is deep. When u0 uses u1, u1 uses u2 and so on, each unit's program is written into the next one's. If that copying or merging does work proportional to what has already been gathered, the total cost goes quadratic in the chain length, and no existing benchmark would catch it. I want a case where the time per unit should stay flat as n grows, so a regression is visible by comparing the two sizes.

I'll mirror BM_CompileUsesList. The texts are generated once, outside the timed loop, into a std::vector<AnsiString> (so I need <vector>). Unit i is "uses 'u(i+1)';" unless it is the last, followed in every case by "var x<i>: Integer; begin x<i> := <i>; end.". Each unit gets a distinct variable and a statement, so real declarations and code travel up the chain, not just empty bodies. The OnGetUnit handler parses the number after the leading 'u' with atoi and returns that text. This avoids a map lookup, which could distort the timing. The main script is just "uses 'u0'; begin end.". It gets scGlobalUnit() as Parent, and ScriptEngineStartup and ScriptEngineShutdown go around the whole run, as in the other benchmarks. I construct the TscScript inside the loop so every iteration compiles from scratch.

Edge cases: with SKLAD_BENCH_QUICK set, the count is capped at 1,000, as the file header says of the test run. The cap has to happen before the texts are built so the vector and indices agree. The last unit must not have a uses clause, or the handler would index past the end. A failed compile must not be timed silently, so on failure I print ErrorPos and ErrorText to stderr and exit, which is how the neighbours treat it. DoNotOptimize on MainStatement() keeps the result alive.

For reporting, SetItemsProcessed of iterations times units gives a per-unit rate directly, so flat behaviour means the 10,000-unit rate stays near the 1,000-unit one. I register it with Arg(1000) and Arg(10000) in milliseconds. I leave out 100,000 because a chain that deep probably recurses through unit loading and may be too slow or too deep. The header comment listing the benchmarks needs a line for the new one.